The word entry strip, meaning the word and clue boxes, the add, update, delete and clear buttons, and the frame title that names the current word, lives as loose members and handlers on the main gridly window. Its state handling is spread through DispWInp, SetCmdButtons, the mouse handlers and the play/design mode switch. It should become one self-contained panel the window creates and drives. That makes the main window smaller and keeps entry behaviour in one place, with no visible change in how it works.

Right now the window owns fr_inp, inp_word, inp_clue and the four tool buttons directly. DispWInp sets read-only state, text, the " nbr-  Across/Down" title and focus. SetCmdButtons enables the add, update and delete buttons one by one. Several handlers clear the frame title, and FocusWordBox lives on gridly. The play/design switch in this file also touches fr_inp. It measures the strip's bottom edge to size the two clue lists so they meet. It lines sh_fr and sh_fr2 up with the strip's x. It hides or shows the strip with the other design controls.

I'm moving all of that behind an EntryStrip widget that createControls builds in one line. The window then talks to it through a few calls: ShowCurrentWord, ClearTitle, EnableCommands and FocusWordBox. This is cleaner than keeping the raw widgets on gridly and only moving the handlers, because the strip then owns its own invariants. For example, a placed word makes the word box read-only. In this file that is mostly a rename. Every use of fr_inp becomes m_entry, which needs the entry_strip header. This assumes EntryStrip is a QWidget, so x(), y(), height() and setVisible work on it. It also assumes its geometry matches the old frame's, so the clue lists and grid boxes land where they did.

Other places still need changing. The header drops the old members and word-editing handlers. connectControls points the release-to-focus links at m_entry. The word-editing code probably moves into the strip. A test should check that play mode still sizes the clue lists to meet at the strip's bottom. It should also check that design mode realigns sh_fr to the strip's x plus one, and that the strip hides in play mode.